Extend the emboss page test so that a workbook deleted after the page has shown it is covered alongside the existing failing-read case. In both, the job must end at its first label with the spreadsheet application's single message and print nothing. The page must not add a dialog of its own. Jobs whose data file or table goes missing are about to name the file in a message from the page. For a workbook the spreadsheet application already reports the failure, so a second message would be noise. Today only a read that fails is checked, and nobody checks whether the page raises its own dialog.

The current test writes a four-row xls workbook and sets the label to "{NAME}", a column beyond the sheet's last column, so every read fails. It opens the page, clicks Emboss and waits for the button to read "Emboss..." again. It then expects one worker message, the status "Could not create a print job" and an empty port file. That covers only one way a spreadsheet call can fail. With jobs now told apart by whether their data file or tables are missing, the page is getting a message of its own for such faults. A workbook deleted between showing the label and starting the job is the case most likely to end up with two messages: the application's, and the page's.

I will make this one table-driven test with two cases rather than a parameterized fixture like the new job-fault test. The cases share all their setup and differ only in the label text ("{NAME}" against "{A}") and whether the file is deleted after Open(). A plain struct array inside the test is enough, and I tag every assertion but the first write with the case name so a failure says which case broke. I rename the test to FailingCallEndsTheJobWithOneMessage because it now covers more than reads.

Each iteration must stand alone. The deleted case removes the workbook, so I rewrite it at the top of every pass and set the database file, label text, field scan and nToLabel again before Open(). Before clicking, I clear g_messageThreads under g_messagesLock so the message count belongs to this case only; WorkerMessages probably reads that record. After the checks I destroy the frame and pump pending messages so the next Open() builds a fresh page.

To pin down that the page adds nothing, I hold a DialogAnswerer ready to answer IDOK around the click and expect its seen() list to be empty. If the page does raise a dialog, it gets dismissed instead of hanging the pump, and the test fails on the expectation. The remaining checks stay per case: the button returns within the wait, exactly one worker message, the status text unchanged, and nothing written to the port file.